Every frame today is cleared and drawn again in full, even when almost nothing on screen has changed, such as a blinking caret or a hovered button. That wastes GPU and CPU time on mostly static UI windows. The window should keep its last frame and redraw only the regions whose drawing actually changed. Whenever a change cannot be reliably detected, it should fall back to a full redraw, so the output always matches what a full redraw would produce.

The drawing cache queues a frame's triangles into a stream and draws them on commit(). commitPending() runs before any drawing that bypasses the stream, and it flushes whichever cache is pending. Nothing keeps a frame's contents across frames. The retained frame object owns the offscreen framebuffer and compares triangle lists. For it to work, the cache has to hold back a frame's queued triangles until the end of the frame instead of drawing them at the first commit. So I am giving the cache a held-frame pointer, set by beginRetainedFrame() and ended by commitRetainedFrame(). commitRetainedFrame() gathers the triangles (fillRetainedTriangles), hands them to the frame, and draws the damage (drawRetainedDamage), or everything when the comparison cannot tell, collecting what the damage needs in myDamageTriangles and myDamageVertices.

The hard part is the fallback. Any commit that happens before the end of the frame has to abandon the hold: clipping, immediate drawing, a subclass's own GL hooks, the plain path's flushes. On abandon, the frame is cleared, drawn in full, and the next frame is forced to draw in full too, because the comparison cannot see that drawing. commit() itself will call abandonRetainedFrame() when a frame is held. commitPending() has no this pointer, so a static theHoldingCache lets it find the holder. The destructor must clear that static. Without a held frame, commitRetainedFrame() is simply commit(). The window calls it in render() and skips the early commit while holding. Tests should check that an unchanged frame draws nothing, that a single changed triangle damages only its own box, and that an intervening commitPending() produces a full redraw on that frame and the next.